When a PlaceObject3 places a bitmap by its character id, the display list builder skips a class name that is not there. It reads the following bytes as a string, so the depth's placement is parsed from the wrong offset and the object is lost or garbled. Such movies should display correctly.

Right now placeObject2 reads the depth, then reads a string in two cases: when moreFlags has kPlace3HasClassName set, or when it has kPlace3HasImage set together with kPlaceHasCharacter in flags. Movies that place a bitmap by its character id set the image and character flags but put no class name before the id. The reader then eats the id and the bytes after it as a string, and every later field in the tag comes out shifted. It may even exhaust the reader, which makes the early return drop the placement altogether. The fix is to read the class name only when its own flag is set and to ignore the image flag for this purpose. That leaves kPlace3HasImage unused here, so I drop the constant. The tag walker has the same condition in handlePlaceObject3, so it needs the same change, or the two parsers will disagree on the same tag.

A test should build a PlaceObject3 with HasImage and HasCharacter set and no class name. It should check that the character id, matrix and depth come out right. It should also check that a tag with HasClassName set still has its name skipped correctly.